Three crash scenarios in this test program each begin with the same setup, copied out by hand. Each one opens a library, looks up a crash symbol, exits with code 71 if the symbol is missing, has the loader list the library through the platform rescan, closes it with a plain dlclose and keeps the symbol's address. Because the steps are repeated, they can drift apart, and each scenario is harder to read. I want that setup written once. Each scenario should keep its current behaviour and exit codes, so that its own comment describes only what makes it different.

Right now crashInLibraryReplacedInPlace, crashInCodeWhereALibraryWas and crashInLibraryWhereAnotherWas each open with the same five steps. Each calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym for a named crash symbol. Each calls _exit(71) when the handle or the symbol is null. Each calls platform::system::dyld_rescan() so the loader lists the library, then dlclose, and keeps the symbol address for later comparisons. The code differs only in the path, the symbol name and what the handle and address variables are called. The path is a std::string in the first scenario and a build-time macro in the other two.

I will pull this into one small file-local helper that takes a const char* path and a symbol name and returns the address. The first scenario then passes path.c_str(). The string stays alive for the whole call, and the helper keeps nothing once it returns, so this is fine. Inside, the helper still ends the process with _exit(71). I keep that inside rather than returning null and letting each caller check. Exit codes are probably how the harness tells setup failures apart, so 71 has to stay exactly where it was. It also saves every caller from adding a null check. The comment about the platform rescan moves from the three call sites into the helper's own comment. That comment should say the library is opened, listed as if opened through the platform, and closed with a plain dlclose.

What happens after the setup stays different in each scenario, so I leave it inline. The replaced-in-place case copies a second build and renames it over the path. The code-where-a-library-was case checks with RTLD_NOLOAD that the library really unloaded, and exits with 72 if not. The another-was case opens a second library. The order of steps is the same as before. In particular dlclose still comes after dyld_rescan, and the address is read before the close, so the returned pointer is stale once the helper returns. That is intended, because callers only use it as a location and for page arithmetic, never as something to call.

One small point: dlsym is still skipped when dlopen fails, so there is no dlsym call on a null handle. The helper also has no default symbol. The two libraries export different names, so every caller has to pass one.

The test programs use nothing else, so nothing outside this file needs to change. The existing crash-scenario tests should keep passing unchanged. They should pin the same exit codes (70, 71, 72) for the same setup failures, and the same crash attribution in each case. That is what shows the refactor left behaviour alone.